Copying the game surface into the display's frame buffer takes eleven loose arguments: two pointers, a run of widths, heights and strides in an order that interleaves frame width, x stride, frame height and y stride, then two screen rectangles of their own type. Every caller (the paint handler, the unit tests, the randomised model test, the benchmark) has to line these up by hand, and a swapped pair still compiles. The copy should take the surface and the frame as whole descriptions, and the common rectangle type, with the copy's behaviour left as it is.

Today copyToFrameBuffer takes a surface pointer with its width and height, then a frame pointer followed by frameWidth, xStride, frameHeight and yStride, and then paint and window as ScreenRect. Inside, it works out the source area from three minimums per axis: rows are the smallest of paint.bottom, surfaceHeight and the window's height; cols likewise against width. It then builds a private Span from the paint's left and top clamped to 0. Span is handed to clipToFrame and on to copyUpright, copyTurned270 or copyTurnedOther. So there are three rectangle-like things in play, ScreenRect, Span and the project's Rect, and one signature where four int32_t values sit next to each other in an order that invites mistakes.

The project already has SurfaceView, with Surface32 as the game's 32-bit surfaces, holding pixels, a stride and a row count. I mean to take the surface as a Surface32 and the frame as a DisplayMemory::Frame: a 16-bit view (pixels, yStride as the view's stride, frameHeight as its rows) plus the frame's width and its xStride. That needs a Surface16 alias beside Surface32. The frame can't be a plain view because its x stride is not 1 on every device and its width isn't its y stride, so it needs those two extra fields. Span and ScreenRect both give way to Rect.

Inside, I unpack the structs back into the same local names (surfaceWidth, frameWidth, frameHeight, xStride, yStride) so that the helpers keep their raw-pointer signatures and their index arithmetic stays untouched; only their rectangle parameters become Rect. The source area becomes an intersection of paint with a rectangle at the origin that is as wide as the lesser of the surface's stride and window.width(), and as tall as the lesser of its rows and window.height(). That says in one expression what the three-way minimums and the clamps to 0 said. I need to confirm that intersect clamps left and top by max and right and bottom by min, so that the result matches the old Span, including an empty result when paint lies wholly outside. Surface width now means the surface's stride, which matches the old argument as long as callers pass a surface whose stride is its width.

The early return on a null surface or null frame stays; it now checks surface.pixels and frame.view.pixels. clipToFrame keeps its 64-bit clamping for windows placed far out and now takes and returns a Rect. The turned branch still swaps frameHeight and frameWidth as the limits.

The callers change with it. The paint handler builds the Frame from the raw frame-buffer record, halving both byte strides into 16-bit steps as before. For the surface it is probably best to have the game hand over a view of its buffer, with rows cut to the whole rows the array actually holds, so that a short buffer can't be overrun. The tests, the model test and the benchmark switch to braced Surface32 and Frame values. Elsewhere, the table world's buildCache and copyFromCache can take the same view and a Rect clip in place of four clip integers, which keeps the project on one vocabulary.

The tests should pin down that behaviour doesn't move. That covers upright and turned copies with windows partly off the frame, nothing written past the frame into guard words, a null surface leaving the frame untouched, and the randomised comparison against the model across both orientations. The aggregate order in the braced Frame (view stride, then rows, then width, then xStride) is where a test helper could go wrong, so the existing expected pixel vectors are the real check.